The custom-profile part of the options dialog still shows fixed English text. The warning about a rejected profile name and the prompt for a new profile name are never translated. The rest of the application is becoming translatable, so these messages should follow the user's language once translations are supplied. Otherwise they stand out as untranslated English in a localized interface.

Today AddCustomProfile passes QStringLiteral("Plese input a name") to dialogs().inputBox, and AcceptProfileName builds its refusal message with QStringLiteral before handing it to TCommonLib::ShowMessageBox. Both are literals, so lupdate never extracts them and no translator can reach them. AddCustomProfile is a TfrmOption member, so tr() works there. AcceptProfileName is a free function in an anonymous namespace and has no tr(). For that one I call QCoreApplication::translate with the "TfrmOption" context, which needs the QCoreApplication include. Keeping both strings under the same context as the dialog's other text keeps them together for translators. I also keep the %1 placeholder inside the translated text and the .arg(name) call outside it, so the name is filled in after the lookup.

I leave the "Plese" misspelling as it is. Fixing it would change the source text, which is the translation key, and it is better done as its own change. The other files in this sweep follow the same pattern. A useful test checks that, with no translator installed, the refusal message still contains the rejected name in place of %1.